A search that checks a written postal code against its address needs both the address-to-code index and the code-to-address index of the address data. Today each is loaded separately, possibly from different acquisitions. Both should come from the same acquired copy, so the check never compares mismatched data.

This header declares load_address_index and load_postal_code_index, and each one acquires the data directory by itself and can report the AcquiredCopy it used. A two-way check that calls both in turn could end up with one index built from one copy and the other from a newer one if the data changes between the calls. It would also pay for the acquisition twice. I'd rather not have callers compare two AcquiredCopy results and retry. Instead I'm adding one loader that acquires once and builds both indexes. It returns a small struct holding both shared pointers, and its signature matches the existing loaders (status callback, stop_token, optional copy_used) so callers treat it the same way.

The definition in the source file still needs writing. It probably reuses the builders behind the two existing loaders. Cancellation partway through has to follow whatever the single loaders do. A test should check that both pointers come from one acquisition and that copy_used reports it.